The text that describes a calibration outcome is built in three places: the table report, the CSV/JSON cells, and the component that hands take results to callers. Two of these use a file-local pair in the report code, and the component spells the same strings out again inline. If one of them drifts, different output formats will disagree about what "accepted" or "rejected" means. Report-format names are also parsed with a chain of string comparisons. I want one shared source for the calibration meaning text that every caller uses, and I want the format-name parsing kept in a single table, without changing any output.

Today the report code has a `kAccepted` constant and a `Rejected()` helper. `Rejected()` prefixes "rejected: " to `kCalibrationRejected`. `TableReport::Format` and `ToCells` both choose between these with `c->accepted()`. The component's `PutTake` has no access to those file-local names, so it rebuilds the same ternary by hand. That duplication is the real problem: three copies of one sentence, and only two of them share code. `ParseReportFormat` is a chain of `if` comparisons that returns `std::nullopt` when nothing matches.

I'll add a public `CalibrationMeaningText(bool accepted)` next to `CodeMeaningText`, since it is the same kind of thing. I'll delete the anonymous-namespace constant and helper, and point all three callers at the new function. It has to be declared in the report header so the component can call it. That header, and the component's includes, still need a look. For the format names, other parts of the project are moving to the `EnumEntry` table with `KeyOf`/`MeaningOf` from platform/enum_table.h. `ParseReportFormat` should follow that pattern rather than keep its own comparisons. A local constexpr array works, because nothing else here needs these names. `KeyOf` probably returns an empty optional on a miss, so unknown names behave as before. I should confirm that it matches exactly and is case-sensitive, like the old `==` comparisons.

One subtlety: the ternary mixes a string literal with a `std::string` concatenation. The other operand is a `std::string`, so "accepted" converts implicitly, and the text stays byte-for-byte the same. Tests should fix the exact output of `CalibrationMeaningText(true)` and `CalibrationMeaningText(false)`. They should also check that "table", "json" and "csv" parse to their enum values, and that an unknown name or a different case yields nothing.